Every module that touches shared daemon state pulls in one catch-all state header and reaches through a single global aggregate for core settings, server process state, per-tick counters, link state and remote sessions. A small edit to any one area recompiles everything. The console link layer also ends up depending on the remote client code. I want each file to depend only on the state areas it really uses, through one consistent way of reaching each area. Supervision, status reporting and command handling must behave exactly as they do now.

This supervision and status-monitor file reads and writes state through `g_manager`. The launch map, console user, server version, pid and running flag come from `g_manager.server`. The idle map, debug, priority and restart flags come from `g_manager.core`. To shorten access to the tick and link areas, the file defines its own local `Ticks()` and `Links()` wrappers. The status-string file, the command handlers and the console link use the same pattern, each with its own ad hoc wrappers or long member paths. They all include the one manager-state header, so they all see every area, including remote sessions that most of them never touch.

The need is coupling. That header is the one place every state struct lives, so any field change fans out into a full rebuild. Nothing stops the links layer from reaching into remote code either. The console's `HandleChatLine` calls `NotifyAllClientsText` directly, which is why it includes the remote session and transport headers.

I'll give each area its own header: core, server, ticks, links and remote. Each header exposes an accessor returning a reference, so call sites read `Core().debug` or `Server().server_running`. I could keep the aggregate and only split the includes, or pass state structs down as parameters. Splitting the includes alone still leaves one object that everything can reach. Threading parameters through `StatusMonitorTick`, `SupervisionTick` and the command handlers would change many signatures for no behavioural gain. Accessors keep each call site a one-token change and leave every condition untouched. That includes the `idle_count <= kIdleTicks` check, the crash bookkeeping and the `"end"` mode clearing the start map.

The local `Ticks()` and `Links()` wrappers here, and `Links()` in the console file, have to go. If they stayed in the anonymous namespace beside shared accessors of the same name, calls would probably become ambiguous. Several sites also bind non-const references, such as `double& server_version` in `DetectServer` and the cached PunkBuster version string. So each accessor must return a reference to one long-lived instance and never a copy, or writes like `Server().start_map.clear()` would silently vanish.

The console needs its own decoupling. Instead of calling into remote notification, it will hold a chat-line listener pointer that the daemon installs at start-up. Until the daemon installs it, chat lines are only logged, and `HandleChatLine` must check for null. The daemon start-up code still needs a look to make sure it installs the fan-out before the console can connect, or early chat would not reach clients. Every other includer of the manager-state header still needs a look and a move to the narrower headers. The console also switches to `core/socket_io.h` and `links/settings_sync.h`.

Tests should pin down a few things. A write through one accessor must be visible through another call site; for example, `SetNextMap` storing a map while stopped should show up in the status string's level field. `HandleCrash` must still respect the core restart flag. A game mode of `"end"` must clear the start map. `DetectServer` must set the server version only once. A chat line arriving with no listener installed must be logged without crashing, and with a listener installed it must reach it exactly once.